The engine's internal table, cursor and directory classes currently hold the plain names that the public kartei API should own. They are being renamed so those names are free for public types. The tools, including the info command that prints a table's header, fields and indexes, must keep building and behave the same against the renamed internal table class. The command-line tools still need direct engine access for their detailed reports, and nothing they print should change.

The info command opens a table through TTableSession::Open(true) and passes the engine table it gets back to PrintHeader, PrintFields, IndexFieldsText and PrintIndexes. These helpers read Header(), RecordCount(), Fields() and IndexFile() and format them into TTextTable output. Each helper takes the engine table type by reference. Once the engine class becomes TDataTableImpl and the session returns TDataTableImpl&, every one of these signatures and the local reference in Execute has to follow, or the file no longer compiles.

I could move the command onto the new public API instead. The public types probably do not expose header details, field offsets, index slots, key length, compression or tree depth, and the info command needs all of these. The tools already reach past the public layer: the session now unwraps the public directory handle with Inside and stores a TDataDirectoryImpl. So keeping this file on the internal class is consistent. The change here is a pure rename of parameter and local types. The logic, the column headings and the kCase and compression names stay as they are, so the output should not change.

Other files need the same treatment: the verify command, the SQLite schema helpers (FieldNumbered, IndexColumns, SqliteSchemaOf), and the session header and source. The session header now includes kartei/Directory.h in place of the TableOpenRequest header. I still need to check that TTableOpenRequest reaches it through some other include. A test should run the info command on a known table and check that the header, field and index listings match the output from before the rename. Verify and the SQLite export also need a build-and-run check.